The runtime's tally of retained memory is off. Property maps are counted by their entry count, which ignores spare capacity and counts entries that sit in a small list's inline storage as if they were heap memory. The tally should reflect what each container actually takes from the heap.

Today the property map's trace counts entries_.size() * sizeof(Entry) plus index_.size() words. That ignores capacity reserved ahead of time. It also charges entries that still live inside the small list's inline buffer, and that buffer is already part of the map object, which is counted separately. The small list knows whether data_ points at its own inline_ array or at a heap block. The honest figure is 0 while inline, and capacity_ * sizeof(Value) once it has spilled. So I want a const query on the list for that. The map can then use it, along with index_.capacity() for the index.

The existing inlineData() is non-const and goes through std::launder on the Value pointer. Comparing against it from a const method would need a const_cast or a duplicate. A small const helper that returns the address of inline_ as a const void* is enough, because I only compare addresses. For tests, I want to pin three cases: a list within kInline reports zero, a list that has spilled reports capacity times element size, and reserve beyond the inline size switches the count from zero to heap.